The catalog report in the Visual Table shows only name, type, total and free space, directory, last update and comment. It does not say which physical medium a catalog lives on, even when the library has recorded that medium's label and UUID. Please add the label and UUID to the report, with empty cells for catalogs that have no recorded medium. Report comments must still be editable and must still save. Report column widths saved earlier, while the report had fewer columns, should keep working, and saving widths from the wider report should be remembered after a restart.

The table rules currently decide a table's meaning from the column count with loose bounds. viewFor treats seven or more columns as the report, exactly six as results, and anything else as the catalog. deleteAllowed is columnCount < 7. The comment column and the editable report column are the literal 6, and editChangesCatalog checks for 5. In the table controller, width handling also hard-codes 5, 6 and 7. If the report grows to nine columns with label and UUID, the literal 7 checks fail quietly: widths would not load or save. The >= 7 check would also let any wide table take the report's rules, including editing of the report's comment column.

I'll name the counts as constants in the header: catalog 5, result 6, report 9, report comment column 6. Since comment stays at column 6, existing comment editing is unaffected. viewFor will match the report only on its exact count, not >= 9. Otherwise some unrelated wide table could be treated as the report and push edits into catalog comments. deleteAllowed should go through viewFor so the two rules cannot drift apart. I'll add widthSet so the controller picks Colsizes or Reportcolsizes from one rule instead of scattered comparisons. The report titles gain "Label" and "UUID".

Outside this file, CatalogReport::rows has to take the library's volumes. storeReportComment should check the view through viewFor and static_assert that its constants match these. Width reading and saving split into catalog and report variants, and the report reader takes the column count so older seven-column settings still fill the leading columns. The test should check the nine columns and the label and UUID cells, including blank cells for catalogs with no medium. It should also check that an old Col6 width is honoured, that a missing width falls back to the default, and that a saved width for column 8 survives a restart.